Two statements in resolve_vocation run past the project's column limit: the find_if over known vocations and the write_builtins error return. The formatter check probably flags them. Reflow both so they fit, with no change in behaviour.

In resolve_vocation, the find_if that searches known for a Vocation whose id matches, and the if that returns VocationWriteFailed when write_builtins(folder) gives a nonzero error, each sit on one long line. Everything else in the function already fits. The fix is to break the lines where the formatter would: the find_if call starts on the line after "auto found =", and the return goes on its own indented line under the if. Keeping the braceless if matches how the function is already written.

I could instead rename things or split the code into helpers to make the lines shorter. That would be more churn than a line-length fix calls for, so I am only changing whitespace. Lookup order, the not-found path, and creating the folder only when stat fails all stay exactly as they are. No test needs to change, because no behaviour changes. A formatter check or a clean rebuild confirms it.